Right after start-up, the 3DS results panel shows the marked device, but "Calculation" does nothing until the user clicks a device in the tree. When nothing is computed, it also gives no message. Calculation should work on the device the panel displays, right after start-up too, and it should always say what it did.

Today btn3DSCalClick takes its index from m_session.Selected_index. That value is only set once a device is clicked, and after start-up it stays at -1. So device(index) returns nothing and the button silently returns false, even though the panel already shows the marked device. The Apply path already uses the marked device, which makes this inconsistent. I will resolve the device from the tree's selected node first, the same device the panel shows. I take it only when it is a leaf, mapped through absoluteIndex. A group node or no selection falls back to Selected_index. When no device results, I report on status panel 4 that nothing was computed, instead of failing silently.

I extend the existing start-up test to cover this. After applying, Selected_index is still -1. I write a data file for B and click Calculation. Panel 4 must then start with "Calculation: no group in use", which proves the marked device B was really computed rather than skipped.